The Quick UI tests cannot yet check how the screen looks when a unit supports burn mode and the burn current limiter is switched on or off. A test cannot mark the attached unit as burn-capable and set the limiter, and it cannot ask whether a given item is actually drawn in a given colour. It can only save a screenshot for a person to look at. The tests should be able to put the data model into either burn state and then measure how much of an item's on-screen area shows an expected colour. That way a styling regression fails a test instead of slipping past unnoticed.

The test helper object already lets QML tests shape the data model's HV identification. It sets operating-mode bits and `valid`, then writes the result back through `setHVIdentification`, and it can add cable numbers. For pixels it offers only `saveScreenshot`. That function casts the object to a `QQuickWindow`, calls `grabWindow()`, and falls back to the screen's `grabWindow(winId())` when the software renderer on the offscreen platform returns a null image. It then saves a PNG into the artifact directory. Nothing reports back what was drawn, so a test has no way to assert on colour.

For burn, I want an invokable `setBurn(bool)`. It reads the current identification from the data model and ORs bit 0 into `supportFlags`, so the unit advertises burn while the other fields stay as they are. It writes the identification back and then calls `setBurnCurrentLimiter(on)`. I set the support flag before the limiter so that anything reacting to the limiter already sees a burn-capable unit. I am assuming bit 0 of `supportFlags` is the burn capability. That needs a check against the data model's own definition before I rely on it.

For colour, I first move the grab-with-fallback logic into a private static `grab(QObject*)` that returns an empty `QImage` when the cast fails. `saveScreenshot` keeps its behaviour but calls this helper, and the new measurement reuses it instead of copying the offscreen workaround. The new `colourShare(window, item, colour)` works as follows. It maps the item's local rectangle to scene coordinates with `mapRectToScene`, rounds it with `toRect()`, and clips it to the image bounds. It counts the pixels whose red, green and blue each lie within 24 of the wanted colour and returns the matching fraction. A share with a tolerance copes better with anti-aliasing, borders and text than probing a single pixel would. The tolerance of 24 per channel allows for rendering differences without confusing clearly different colours.

There are a few edge cases. If the object is not a `QQuickItem` or the grab fails, the function returns -1, which is distinct from a real share. If the item lies wholly off-screen, the clipped area is empty and the result is 0 rather than a division by zero. Scene coordinates equal image pixels only at a device pixel ratio of 1, which probably holds on the offscreen platform. If a high-DPI setup is ever used, the mapping would need scaling. The colour string goes to `QColor`, so names and hex strings both work, and an invalid string simply matches little. I also need to include `QQuickItem`.

The QML tests should call `setBurn(true)` and `setBurn(false)` and assert that the relevant item's share of the expected colour is clearly high in one state and low in the other. They should also confirm that an absent item gives -1 and not a silent 0.